In the Write panel, whatever subject the user types is thrown away when they tap apply. The keyboard always writes about the document's text around the cursor instead. The typed subject should be sent as the thing to write about, and an overlay should show that writing is underway.

Today btnApplyWriteTapped ignores writeTextField completely. It calls requestWriteFromDocument on the options delegate and closes the write panel. The comment there even says the field's own text is not sent, so anything the user typed is lost. I want to keep that document path for an empty field. The apply button is probably hidden in that case anyway, and the cursor's text is the natural subject there.

When the field is not empty, I send the subject through requestWriteAbout, the same way a tapped suggestion's title is sent. I also show the generating overlay titled "Write" and leave the panel open beneath it, so the result lands where the user expects. Closing the panel would lose the context the overlay sits on. After sending, I hide the apply button, clear the field and resign first responder, so the keys type into the document again.

A test should type a subject, tap apply, and check that the prompt the service receives contains that subject and not the document text. It should also check that an empty field still falls back to the document text.